The step budget that stops endless scripts is kept separately for each VM thread, so a script can get around it by spreading work across coroutines or threads. Calls to native functions do not draw on it either. The budget set through sqx_setstepbudget should be one shared limit for the whole state, and native calls should count against it.

Right now SQVM holds its own _budgeted flag and _stepbudget counter. CountStep decrements the counter and raises "step budget exceeded" once it reaches zero or below. Because each VM has its own counter, every new thread starts with its own allowance. Also, the OT_NATIVECLOSURE branch of SQVM::Call goes straight to CallNative without counting a step, so a loop that only calls natives can probably run far longer than intended. I will move the counter onto the shared state, with _budgeted taken from _ss->_budgeted, and have CountStep decrement _ss->_stepbudget. I will also add a CountStep call before the native call in Call.

The raise path goes into a [[noreturn]] out-of-line SQVM::RaiseBudgetExceeded. That keeps the inline CountStep small on the hot path. The new function sets the shared budget back to 0 before raising, so the count never drifts below zero, and every later step in any thread raises again. _budgeted is copied when the VM is built, so I still need to check how a budget set after a thread exists behaves. Tests should cover two cases: work spread across several coroutines must still hit the limit, and a loop that only calls native functions must also stop.